Two fuzz targets each carry their own identical setup for the `CSettings` singleton: it points at nonexistent files so defaults are used and nothing is written. The copies can drift apart. The settings setup for fuzzing should live in one shared place that every fuzz target uses.

Right now this fuzzer and at least one other each define a `FuzzSettings()` helper in an anonymous namespace. The helper calls `CSettings::SetEnvironment` with the paths "/nonexistent/lur-fuzz/settings.reg" and "/nonexistent/lur-fuzz/cal.ini" inside a function-local static initializer, then returns `CSettings::Instance()`. The copies match apart from whitespace in the lambda. Because of the duplication, a change to the environment, such as a new path or a new field in the environment struct, has to be made in every copy. It would be easy to miss one, and the fuzzers would then run under different settings.

I'm moving the helper into a shared "FuzzSettings.h" and having both targets include it in place of "settings/CSettings.h". The local definitions go away and the call sites keep calling `FuzzSettings()` unchanged. The shared version still has to set up the environment exactly once, so it probably needs to stay a function-local static, either `inline` or in a single translation unit. It also must never call Release(), so nothing gets written. The build setup for the fuzz targets probably needs to pick up the new header or source, and any other fuzz target with its own copy should be switched over as well. To check it, I'll make sure each fuzzer builds and that `FuzzSettings()` still returns defaults without touching the filesystem.